The file table in the main window has no columns for the track number, the disc number or the album artist, so these tags can't be seen or sorted from the list. Add them after the comment column. The user should be able to show or hide each one from a right-click menu on the table header, and that choice should carry over to the next window. Track starts out shown, while disc and album artist start out hidden. Track and disc must sort as numbers, so "2" comes before "10" and "3/12" sorts by its numbers. The comment column must still fill the remaining width without a horizontal scroll bar.

Today the main window test checks the comment column layout inline. After widening the window to 1400 it sums the widths of the non-hidden columns and requires that the sum fits the viewport and comes within 40 pixels of the viewport width. Once columns can be shown and hidden at runtime, the same check has to run in several places. So I'm moving it into a helper, VerifyCommentTakesTheRest. It uses the header's length(), which already leaves hidden sections out, instead of looping over columns. The existing layout test then calls the helper.

The other side of this work adds kTrack, kDisc and kAlbumArtist to the column enum after kComment, each with its own min and max widths. A header menu called "FileColumnMenu" holds checkable actions named ShowTrackColumn, ShowDiscColumn and ShowAlbumArtistColumn. Toggling an action hides or shows its column, writes the choice to QSettings and calls LayoutFileColumns again. Because the choice goes to the user's settings, the tests must not touch real settings or leak state between each other. So the fixture gets a TestSettings member. It is created first in init() and reset last in cleanup(), after the window and folder are gone, so it outlives everything that might write settings.

The new test OptionalColumnsFollowTheHeaderMenuAndAreRemembered covers the menu. It sends a real QContextMenuEvent to the header's viewport and expects the menu to become visible. That proves the menu is actually hooked to the header and isn't just an object sitting somewhere. The test hides the menu and checks the layout once. Then, for each optional column, it requires the action to be checkable, to start checked only when the column is shown by default, and to agree with isColumnHidden. Triggering the action must flip the column's visibility. After all three are toggled, album artist is shown at its width of 100, and the comment must still take the rest of the width. Finally the test builds a second TFormMain on the same test settings. Each column's visibility and check state must be the opposite of its default, which shows the choice was stored and read back.

I considered driving visibility only through the Hidden flag in the column table. Nothing would be remembered that way, and the default for track would be buried. So the defaults stay in the Hidden flags, and the settings value overrides them, falling back to the flag when no value is stored.

For sorting, TrackAndDiscSortAsNumbers writes five files whose TRCK and TPOS hold "10", "2", "3/12", "1" and an empty value. The fixture already holds tagless-of-track files, so four rows are empty. For both columns the test sorts twice and compares the column text against the ascending list: four empty rows, then "1", "2", "3/12", "10". It uses either the ascending list or its reverse, depending on SortAscending(). That way the test doesn't assume which direction the first click picks, but it still checks both directions and checks that empty values group at one end. This test depends on natural-order sorting being turned on for both new columns.

Supporting includes come along with this: QContextMenuEvent, QMenu, and algorithm for std::reverse. The editor tests in another file cover typing and saving the track. Here I only pin down visibility, persistence, layout and sort order.